When the open of a database's lock file fails because the path holds something that is not a plain lock file (a pipe, a link), the failure is silently treated as "no lock" or "could not open". The user gets no account of why. A plain "cannot open file" error would be wrong too. We want a clear error 3051 that names the lock file, says the database was not opened and nothing in it was changed, and tells the user to remove the lock file and try again. This applies wherever the lock is judged.

Today OpenLockFile opens an existing lock with profile::OpenWalked. If that returns a negative fd, only errno is consulted: for anything but ENOENT it returns -1. HeldByAnotherProgram goes further and simply continues on any failed open, so the lock is ignored. profile::OpenWalked probably records a refusal reason (a pipe, a link in place of the file) that profile::TakeRefusal hands back. Nothing here reads that reason. The user loses it, and it may even linger for a later caller to pick up.

I want one helper, RaiseIfLockRefused, called right after a failed open. It always takes the refusal, so the stored reason is cleared whether or not we act on it. When there is a reason and the site is `judged`, it throws kErrCannotOpenFile. If the reason already ends in a full stop, I take it as a complete sentence and throw it as is. Otherwise I wrap it: it is not taken as the lock of the named file (through profile::WithFileNames), nothing in that file has been changed, and the user should remove the lock path and try again. Paths use native separators. In OpenLockFile the call always passes true, since that path is opening for use. HeldByAnotherProgram passes its own `judged` flag, so probes that are not judged stay quiet but still clear the refusal. If there is no refusal, both sites keep their existing errno and continue behaviour.

Tests should check that a FIFO or a symlink at the lock path raises 3051 with the lock path and file named, both on open and in a judged HeldByAnotherProgram. An unjudged probe should return without throwing and leave no refusal behind. A plain missing lock should still go down the ENOENT recreate path. I still need to look at whether TakeRefusal returns an empty string when OpenWalked fails for ordinary reasons.